The container's OpenEntry ignores a failure from wrapping the opened object. It hands back whatever the wrap left behind and still reports success. If anything throws after the open, the opened object's reference leaks. A failed wrap should be reported to the caller, and every path should leave reference counts balanced.

Today OpenEntry seeds `out` with the raw object before calling `logon->WrapObject` and never checks its result. On a failed wrap the caller can get the unwrapped object or a half-set pointer, and hr still says success. The raw `unk` is also only a bare pointer. If `GetQueue` or `WrapObject` throws, the catch turns hr into E_FAIL, but nothing releases the reference the inner OpenEntry gave us. Only the `out != unk` branch releases it.

I want the opened reference owned by a `ComPtr` attached right after the open, so every exit releases it by default. On a wrap failure I return that HRESULT and leave `*lppUnk` alone. When `out` comes back equal to `unk`, the object went out unwrapped, so I detach and the caller keeps the opening's reference. When a wrapper comes back, it holds its own reference, so letting ours go is right. The folder's CreateFolder and CreateMessage drop their manual AddRef for the unwrapped case and now check the wrap result too. I still need to confirm that WrapObject's reference rule for the pass-through case agrees with all of these call sites, since this one detaches rather than AddRefs. A test should open an entry, wrapped and unwrapped, and check refcounts. It should also force a wrap failure and check that the error comes back with nothing leaked.